Saved state files do not record which house system the configuration uses, or whether house cusps are drawn on charts that have a place. Someone who picks Koch houses, or turns cusps off, saves the state, and loads it later (or on another machine) gets whatever the registry or the defaults say instead. The house choice should travel with the rest of the saved state, so reopening a file redraws the same wheel. Older files without this information must still load. Older readers must not choke on the new files.

The state writer emits the numbered lines up to line 52, the synastry proportion. After that it writes an optional trailing block, a "#BIRTH DATA#" marker followed by items of the form "<date set> <name>=<value>". It writes that block only when some date set HasBirthData. ReadBirthData accepts only lines matching a leading digit 0 to 2, then a lowercase name, an equals sign and a value. It does not take the configuration at all. So nothing about houses reaches the file. The configuration now has intHouseSystem and blnShowHouseCusps, which the configure dialog and registry switches use, so they drop out on every save and load.

I want to extend the birth-data block rather than add another numbered line. The comment above kBirthDataMarker says an old reader takes line 52 as its optional last item and then stops. That is why the block is safe to append. A new numbered item would shift that contract, and old readers would misread it. Inside the block I give the configuration its own prefix, "c", instead of a date-set digit. The regex class widens from [0-2] to [0-2c]. Two items follow right after the marker: "c houses=<letter>", using HouseSystemLetter, and "c cusps=0|1". A letter is readable in the file and matches the --houses command-line option's letters. Writing a raw combo index would tie the file to combo order.

The write condition has to change too. With no birth data but a non-default house system or cusp setting, the block still needs writing. Otherwise the setting is lost in exactly the common case. I compare against a default-constructed ConfigurationSettings rather than hard-coding values. When nothing differs and there is no birth data, the file stays as before. Older readers that never expected the block keep working for plain files.

On reading, a "c" line is handled before the date-set index is parsed, because toInt on "c" would yield 0 and silently write into date set 0. The houses value must be exactly one character that HouseSystemOfLetter accepts, meaning a result of 0 or more. The cusps value must be "0" or "1". Anything else, including an unknown name under "c", throws StateFaultBirthValue. That matches how bad date-set values are treated, rather than being ignored. An old file without the "c" lines leaves the config fields as the caller set them. Whether that is the registry value or the default depends on the caller, and is worth a look. ReadItems must pass config through to ReadBirthData, and WriteBirthData gets the config parameter. This file needs ChartAngles.h for the letter helpers.

One thing to check: the "c" items are written first but nothing enforces order when reading, which is fine. Duplicates simply overwrite. I should also confirm that default-constructed ConfigurationSettings holds the same house defaults that ApplyHouseSettings falls back to. ApplyHouseSettings clamps a bad registry letter to system 0, and its default for HouseCusps reads as "1". Probably these line up, but if not, the "non-default" test would write more or less often than intended.

Tests should pin down several things:
- A round trip with each house letter and both cusp values, with and without birth data.
- A state with default houses and no birth data produces text with no marker at all, byte-identical to before.
- A file with birth data but no "c" lines loads and leaves the house fields untouched.
- Invalid values throw, for example "c houses=X", "c houses=PK", "c cusps=2", and an unknown "c foo=1".
- A date-set line still parses as before after the "c" lines.